The HTTP sharing server's connection limits are hard-wired: 256 connections, 128 streams, 16 KiB requests, a 10 s request timeout and 64 KiB of unsent data per stream. That makes the limit behaviour hard to exercise in tests, which would have to open hundreds of connections or wait ten seconds. The limits should be settable when the server is created, with today's values kept as defaults. The metrics page should also report how many push streams are currently open.

Right now ConnectionGuard carries its limits as static constexpr members: MaxConnections, MaxStreams, MaxRequestBytes, RequestTimeoutMs and MaxUnsentBytes. HttpSharing::push reads ConnectionGuard::MaxUnsentBytes directly to decide when to abort a stream whose client leaves too much unread. Because these are compile-time constants, a test of eviction, the 431 refusal or the timeout has to drive the real values. I'll move them into a plain struct with the same numbers as member defaults. ConnectionGuard takes it by const reference, keeps a copy and exposes it through limits(). HttpSharing's constructor takes the struct and passes it on. push then asks guard_->limits() for maxUnsentBytes. I prefer this to making the statics mutable globals, because each server instance can then carry its own limits and tests don't leak settings into each other.

The struct gets a default argument, so existing callers of HttpSharing that pass only a token still compile. Since a parent is now the third parameter, any caller passing a parent as the second argument needs a look. I'll mark the constructor explicit. The header has to include the guard's header instead of forward-declaring it, because the default argument needs the full type. For metrics, I'll append a radozodi_http_streams gauge built from guard_->streamCount(). Tests should build a server with small limits and check the connection cap, stream cap, the 431 refusal, the timeout, and that the gauge matches the number of open streams.